The recorder-file generator can be driven from the command line with a frequency of zero, a negative or non-finite frequency, or a huge amplitude. These values currently lead to undefined rounding overflows and nonsense event positions. Whatever the model values, generation should still give a full file of in-range samples. The command line should also reject a frequency that makes no sense.

Today Synthesize computes cycle as fs / model.frequency. It then casts std::lround of fault and cycle multiples straight to uint32_t, and rounds the raw waveform values with std::lround before adding noise and clamping. With a frequency of zero, negative, NaN or infinity, or with If at 1e300, those lround calls go out of range, and the casts or the noise sum can overflow. DefaultSpec's cast of the trigger sample to uint16_t has the same problem. Clamping after the add is too late, so I round through helpers. Counts maps a non-finite value to 0 and clamps to ±1e6 before lround. SampleCount gives 0 for anything not above 0, caps at 1e9, and the trigger is capped at 65535.

The command line also checks that --freq is above 0 and at most fs/2. I keep the library tolerant anyway, because other callers can reach it. The test loops over 0, -50, 1e308, NaN and infinity with If at 1e300. For each it checks that all 16 analog channels have 64 samples and that BuildRecorderFile's size equals RecorderFileSize(64).